The command-line loader does its own file handling for a function that takes a file. It checks and loads the HEX file before program, verify or auto-program, and checks and saves the file around read. That work repeats what the GUI and the reload path already do, with its own messages. I want one shared path for loading and saving, so the CLI, the session and the GUI all check files the same way and report the same errors.

Today FileSave1Execute in LoaderCore asks for a name, then calls common::SaveWholeFile on the HEX text and shows an error box. RunLoaderCli has its own copy of that save after a read, with the same "Cannot create file" message. Sequencer::reloadFile builds the "Cannot open file ... Not a file / errorString" text itself. The CLI's pre-load check does something close to it, but not the same. The cause is that these steps live only inside the GUI handler and the reload path, so every other caller copies them.

I split the core into SaveBufferAs(path, error), which only writes the buffer, and a static FileProblem(path), which returns an empty string for a path that is a file and the "Cannot open file" message otherwise. FileSave1Execute keeps its dialog and its error box but calls SaveBufferAs. Both methods need declarations in the header. Sequencer and a new LoaderSession::RunWithFile then use them, and the CLI drops its own probing and its SafeFile, QFile and QFileInfo includes. I'd rather keep the message text in the core than give the session its own wording. Tests should check that FileProblem returns empty for a real file and "Not a file" for a folder that opens. SaveBufferAs should fill the error and return false when the folder does not exist.